In the position-chooser test, the screenshot step is a multi-line statement under an unbraced `if (c.newer)`. The test suite's style asks for braces on every conditional body. Without them, a line added later under that `if` could silently run for every screen size. The guard should be braced with no change in behaviour.

In `OnBothScreensThePostChosenIsTheOneSignedIn` the loop checks, for each case, that the chosen position's userId is "minsu.kim.qa" and that the chosen row's label is white. Then, only when `c.newer` is true, it writes the "signin_position_chosen_phone.png" snapshot into `uitest::screensFolder()`. That `if` has no braces, and its single statement is an `ASSERT_TRUE` wrapped over two lines, so it is easy to misread which lines the condition covers. Someone adding a second line, say a further check for the phone layout, would end up running it for every case.

I am adding braces around the existing body and nothing else, so the snapshot still happens only for the newer case and the login tap and `pumpUntil` afterward are untouched. The edits to the PIN test are unrelated to this one. No new test is needed: the test itself should behave exactly as before.